Ostrel's command line quietly accepts things it should turn down. A stray word after the options is ignored. A `--quit-after-ms` value that is not a number, or is negative, is treated as zero, so the program quits at once. A screenshot that was asked for in the same run is then never taken, and nothing says why. Such a command line should be answered the way a wrong option already is: the program does not start, and it says which argument or value is wrong and what `--quit-after-ms` accepts. This matters because scripted runs need to fail loudly rather than exit 0 having done nothing.

Today `answersWithoutStarting` reports only a parse failure, help, help-all or version. `quitAfterMilliseconds` parses base ten and returns `std::max(ms, 0)` on success and 0 on failure. So "-5", "soon", "0x10" and "" all collapse to 0, and zero cannot be told apart from a mistake. Positional arguments are never looked at. Clamping to 0 did fix the old hang on negative times, but it turned a mistake into "quit immediately", which beats any screenshot that was due.

I'll make `quitAfterMilliseconds` return `std::optional<int>` and accept only a non-empty run of ASCII digits that `toInt` says fits in an int. `toInt` alone isn't enough: it would accept "-5", and probably "+5" and surrounding whitespace. Checking `c >= u'0' && c <= u'9'` rules out non-ASCII digits such as the Arabic-Indic five as well. Leading zeros like "007" stay valid, and 2147483647 is the top value. A new `commandLineMistake(parser)` returns a message naming the first positional argument, or the first bad `quit-after-ms` value, with the 0-to-`std::numeric_limits<int>::max()` range spelled out. It checks every value given, not only the last, so "--quit-after-ms 20000 --quit-after-ms=-5" is still wrong. `answersWithoutStarting` then also returns true when there is a mistake. I'm also pulling `platformArgument` out of `choosesPlatform`, so the caller can get the chosen platform's name and not just whether one was given.

Other work follows. The caller that answers without starting should probably print this mistake and exit with 1, and the quit timer now takes an optional; the startup code needs a look for that. Tests should pin the digits-only table, the int overflow boundary, the positional and repeated-value cases in `answersWithoutStarting`, and that "--quit-after-ms=-5" ends with 1, prints the message and creates no data folder.